Two tools source files each define their own RAII wrapper around a minizip unzFile: ZipReader in one, OpenZip in the other. The two are identical in body. I want one shared definition that both use, so the open/close handling lives in one place and cannot drift apart.

Right now this file keeps a local ZipReader in its anonymous namespace. It opens the archive with unzOpen in the constructor, deletes copy construction and copy assignment, calls unzClose in the destructor only when the handle is non-null, and exposes the raw handle through get(). The manifest-reading file has the same class under the name OpenZip. Because both copies sit in anonymous namespaces, neither file can reuse the other's, so the duplication is structural rather than accidental.

I'll move the class into a shared zip_reader.h and keep the ZipReader name, since this file already uses it and its call sites then stay as they are. The other file switches from OpenZip to ZipReader in whyNoPlugin. The header probably has to declare the class inside xplug::tools and pull in the minizip unzip header itself, and it still needs checking that both targets can see it on their include path. Behaviour should not change. The existing tests for unreadable jars and for missing manifests should keep passing, including the "cannot be read as a zip archive" message for a null handle.